Several kinds of hub file can leave the import folder, or be reported, without having been wholly imported. The run log names only six of a set's files. When a set's employee file fails, that set's family, allowance and leave files are treated as finished, even though their rows for new employees were refused. PGP failures give only an exit code, not the tool's reason. PROCESSEDFOLDER copies are checked against the source as it is now, not against what was read. PGPTIMEOUT covers the whole decryption step instead of each file. Every file that was not imported should stay, and the logs should say why.

Decryption now runs under one deadline, set through `options.stepDeadlineMs` from `PgpStepDeadlineSeconds()`. A folder with many files can therefore hit PGPTIMEOUT even when no single file is slow. I want PGPTIMEOUT, still 120 seconds when absent or not positive, to apply to each file's decryption. The pause after a file should not count toward that limit. I will rename the option and the helper so the meaning is plain at the call site. The decryption code probably needs a matching field, which I still need to check.

`ReportPgpFailures` writes the exit code and status, and the ledger gets only "decryption failed, exit code N". The results probably carry the tool's own reason, which I want in both places. In the log line I add it only when it is non-empty and differs from the status, so the same text does not appear twice. In the ledger text I add it whenever it is non-empty.

In `ImportFileSet`, the "Load Import" and "Uploaded Import" lines cover only Employee, Career, Allowance, Onetime, Leave and Family. So the second leave file, approvals, carried-forward balances and the two masters never reach the run log with an outcome, although the ledger may mark them failed. I will extend the same table with those five. Because both loops iterate over it, every kind gets its outcome through `FileOutcome`.

The more serious gap is the set whose employee file failed. Rows for employees not yet on file are refused, but the other files may still read as fine. They then leave the folder, and the next run's employee file has nothing to match. After the set is reported, I check whether the employee file's outcome is `kFileFailed`. If it is, I hold back each employee-related file through the ledger with a reason and write a "Kept for the next run" line to the run log. The two masters are about no employee, so they keep their own outcome. Names are compared without quotes. An empty slot is skipped, and so is a slot naming the employee file itself, so the employee file is not held back a second time with the wrong reason. I chose to hold back through the ledger, not to mark those files failed. They did nothing wrong, and the exit status should come from the employee file alone.

In `CopyProcessedFiles`, a copy counts once it matches the source. If the hub rewrites the source after the reader ran, the copy is then of something never imported. The reader side is probably recording fingerprints around each read. Before copying, I ask the ledger whether the source is unchanged. If it changed, I write an error row and a run log line and do not copy the file. After copying, I fingerprint the target and require a valid fingerprint whose hash the ledger holds as the bytes read for that source. The existing byte comparison still runs on top of that. For a file no reader read, the ledger presumably falls back to the source's own bytes, which needs confirming.

Tests should cover several things. A failed employee file should leave its family and allowance files in the folder, with "kept" lines and exit status 2. The run log should name a non-employee kind with its outcome. A PGP failure line should include its reason. A source changed between read and copy should not be copied and should produce an error row.